The two marking buttons share a precondition helper that both checks the state and pops up the refusal itself. That hides the user-facing side effect inside what reads like a yes/no question, and it cannot be checked without triggering the UI. I want the shared checks to report why marking is refused and let each button show the message, in the same Status style the wave-opening path is moving to. The messages and their order must stay the same.

Right now markingAllowed takes a mutable AppContext and, when PLAYFLAG is not kPlayIdle or no wave file is open, calls refuse with kMsgPlaying or kMsgNoWaveFile before returning false. BUTTON3_ON and BUTTON4_ON just bail out on false, then do their own extra checks (EDITCOUNT against kMaxEditRows, and a selected row with a pending entry) with separate refuse calls. The side effect sits in two places with two styles. Since openWaveForView is being changed to return a Status that its callers turn into refuse, I'll make the marking check match: a const function that returns Status::error(StatusCode::kInvalid, …) carrying the same message text, or Status::ok(). Each button then checks it in an if-with-initializer and calls refuse with st.message(). I'd rather do that than keep a bool and move the message choice into each button, because that would duplicate the two messages across both handlers. Because refuse returns nothing and the handlers return void, I can write each button's own refusal as a single return refuse(...), which reads more cleanly.

Order matters. The playing check still comes before the wave-file check, and both still run before the button-specific checks, so a user who is playing without a file still sees kMsgPlaying. A test should drive each button through each refusal state and assert both the exact message and that armMarking is not reached. It should also assert that the check itself, called on a const context, produces the expected Status without any UI call.